The iccdctl command-line tests check a run's exit status, stdout and stderr one field at a time, and each test picks which fields to check. Some fields are never checked. The raw command's refused-query case never looks at stderr. The failed port-open case never looks at stdout. The successful raw run only prints stderr when the status is wrong. Stray or missing output on an unchecked stream goes unnoticed. Each test should pin the complete result of a run: status, stdout and stderr together. A mismatch should report all three fields in readable form.

In the identify and raw tests, each call to iccdctl gives me a CliResult, and I then write separate EXPECT_EQs on run.status, run.err and run.out. The coverage is uneven. Identify without a camera checks all three fields, but the raw open failure next to it checks only status and err. The successful raw run checks status and out and only streams err as context. The NAK case checks status and out but says nothing about stderr. Any stream a test leaves out can change silently.

I want each expectation to be a single comparison of the whole CliResult against a literal such as CliResult{1, "", "..."}. That forces me to state every field, and any drift on any stream fails the test. I could instead add the missing per-field checks, but that keeps the pattern that caused the gaps. A helper taking three expected values would work too, but plain equality on the struct reads more directly and fits anywhere EXPECT_EQ already does.

For this to work, CliResult needs a defaulted operator== and a PrintTo. Without PrintTo, gtest falls back to a byte dump on a mismatch, which is useless for multi-line strings. The settings and file-command tests repeat the same field-by-field pattern, so they should probably switch to the same style. In the per-model loop, a SCOPED_TRACE on the model can replace the repeated "<< model" on each assertion. I'll keep the ASSERT on the save step, because the later checks depend on the file existing.

Writing out the full expected result means stating stderr for the raw NAK case. I expect "Reading NOPE: the camera refused it.\n" there, in addition to the stdout lines already pinned. That is new coverage, and I should confirm it against what the command actually emits rather than assume it. Empty strings also count as expectations now: the raw open failure must write nothing to stdout, and the successful raw run must write nothing to stderr. The tests should pin exactly those complete results.